When a copy needs to ask something early, such as whether to create a missing destination directory, the question comes up in a message box. If it is still open when the progress window's show delay runs out, the progress window appears over it. Because the progress window is modal, it takes the input, so nobody can answer the question and the copy is stuck. The question has to stay on top and answerable for as long as it is open. The progress window should appear only after the question is answered, while the operation carries on.

Right now TFileOpProgressForm::Open starts m_showTimer with showDelay when the window is meant to be visible. When the timer fires, the form checks only m_running and m_visible, then calls show, raise and activateWindow. It never looks at what else is on screen. A question the operation asks before that moment is a modal message box coming from the prompter. If the delay expires while that box is open, the progress dialog comes up above it, becomes the active modal widget and takes its keyboard and mouse input. The box under it can't be answered, and the worker waits on the answer.

My fix is for the timeout to look at QApplication::activeModalWidget(). If some other modal is up, the form puts off showing and tries again a little later, for which I'll add a kRetryMs constant. It shows itself once the question is gone. The catch is that the operation may itself run from a modal dialog, for example the copy's own dialog. That dialog would count as "another modal" forever, and the progress window would never appear. So in Open I record the modal active at that moment in m_modalAtOpen and ignore it when checking. I make m_modalAtOpen a QPointer, because that dialog can close and be deleted before the timer fires, and a raw pointer would dangle. The form itself is excluded too. I considered having the prompter stop or restart the show timer around each question. But the prompter doesn't know about the progress form, and polling from the form covers any modal the operation raises without coupling the two. The constructor's lambda now needs QApplication rather than QCoreApplication.

Some edge cases. If the operation finishes or is cancelled while the box is open, m_running goes false and the retry just returns. A session where the first copy makes the directory without asking doesn't hit the path at all, so the test has to do a first copy and then a second one to reach the question.

The test sets showDelay to 50 on the form's progress window. It answers the directory question through a real GuiPrompter message box that stays open for 600 ms, well past the delay. While the box is open it checks that the active modal widget is the QMessageBox and that the progress window is hidden, then clicks the first button. After the answer it checks that the next modal shown is the progress window. Finally it checks that exactly one question mentioning E:\new was asked and that the file arrives with its content.